The join test for pieces of one tone runs the graph only after a 300 ms pause. The player runs a track as soon as it has opened it, so the test should do the same. Its recording should capture the joints without the sound being cut off right after the end.

Today the test renders the first file, sets up the follow, waits 300 ms and only then calls Run. That delay hides the moment the player actually hits: a device resumed right after it opened. The device now holds its restart until it has warmed up, so the test can call Run at once and check the cold-start path the player really takes. The events it expects stay the same: "started 2", "started 3", "ended".

Once "ended" is heard, the test returns and the graph is torn down. The sound server may still be playing the last stretch, and the stream's tail silence is meant to cover that. Letting the device go that early would put a cut into any recording made of the test. That cut reflects how soon the device was released, not the joints the test is about. So I add a wait of about 500 ms after the expectation, with a comment saying why. The test should still pin the exact order of events within its 15 s limit.